The tests that check generated Access bases invoke mdb-export as a bare command on the PATH. They should be able to use an mdbtools build that is not installed system-wide, so the checks can run on machines or CI setups where mdbtools sits elsewhere.

Right now mdbRows first asserts, with EXPECT_TRUE, that testsupport::haveCommand("mdb-export") succeeds. It then builds a shell line that starts with the literal word "mdb-export", and the exportTable helper in another test file does the same. Both depend on the shell finding mdb-export through PATH. A locally built or bundled mdbtools therefore can't be used unless someone edits PATH by hand. I want a single place that turns a tool name into the command to run, testsupport::mdbTool, and I'll route every mdbtools call through it instead of adding PATH tweaks in each test.

Because mdbTool decides where the tool lives, the PATH-based haveCommand check in mdbRows would now test the wrong thing, so I'm dropping it. A missing tool still shows up through EXPECT_EQ(r.status, 0) together with r.err. I should check whether mdbTool returns an already shell-quoted path, since a location with spaces would otherwise split the command. I also need to look for any remaining direct "mdb-" calls, such as mdb-tables or mdb-schema. A test should confirm that export works both when mdbTool points at a tool outside PATH and when it falls back to the plain name.